The allocation-failure check for copying over an existing file leaves a gap. Today it copies into a destination that does not exist yet, so the "are source and destination the same file?" step never runs when the first run counts allocations. Once a run succeeds, the file exists and later runs take a path the count never saw. I want every run, the counting one included, to copy over an older file. A failed copy must leave either the old file or nothing, never a half-written one. The two tree tests that examine entries and check existence should also become one.

Right now the copy case in CopiesWholeFilesWithTheirAttributes calls forEveryAllocationFailure with a lambda that captures nothing. It copies dos32a.exe to DOS4GW.EXE with overwrite TRUE. It expects the content to be "MZ dos32a" when copyFile reports success, and an empty read and no file when it fails. The first run has no DOS4GW.EXE to start from. As I read the helper, it probably does one counting pass and then fails each allocation in turn. In that case the state the test begins from depends on what the previous run left behind.

That is the cause of the gap. When the destination is missing, copyFile has no reason to ask whether source and destination are one file. When a run succeeds, though, the next run finds DOS4GW.EXE already there and may go through that identity check. That check does work, possibly with allocations, that the counting pass never saw. Those allocations are then never failed on purpose. To fix it, I write an "old" DOS4GW.EXE through sandbox.writeFile("work/DOS4GW.EXE", ...) at the top of each run, so the lambda now has to capture this. Every run then starts from the same state and takes the same path. I could delete the file before each run instead. That would make the runs consistent too, but it would never exercise the identity check, which is exactly what I want covered.

The expectations have to widen to match. A run that fails early, before the destination is touched, leaves "old" in place. A run that fails after the destination is opened may leave it removed. What I will not accept is a truncated or partly written file. So I read the file into a Text, which is nullopt when the file is absent. On success I require "MZ dos32a". On failure I require either nothing or "old". I stream left.value_or("-") so a failing case shows what was actually left. I still need to confirm that copyFile really cleans up on every failure path after it opens the destination, because the new test holds it to that.

In the tree fixture, I fold the examine test and the exists/requester test into one. It becomes ExaminesAndTellsWhatExistsWithoutRequestersFollowingLinksOnlyWhenAsked, with the cases array renamed to entries so the two parts read apart. That means the fixture's files and links are built once for both checks, not twice. Both parts work from the same process and the same sandbox, and nothing in the first part appears to depend on a fresh fixture. I should still check that the pr_WindowPtr change in the second part does not need to be undone between them.

To tidy the constructor, I write second/only.txt in the same loop as the other "MZ" files and drop its separate write of "2". The loop line gets long, so I move the clang-format off marker above it. Before I do this, I need to check that no test reads only.txt, or follows second/link to it, and expects "2" or a size of 1.

The tests should pin down a few things. copyFile over an existing file survives a failure at every allocation point, including allocations made during the identity check. It never leaves a partial destination. The merged tree test still covers each examined entry, the missing parent, and the existence checks, all without requesters.